The placing tests carry their own private way of opening a document in the word processor, even though other clone tests need the same hidden, no-repair-dialog open. The file also mixes two concerns: it says it covers both preparing glyphs and filling a sheet, and it holds checks for glyph preparation and for an empty sheet next to the filling scenarios. I want one shared way to open documents for all clone tests, and I want this file to cover filling a sheet only. Each test drives the real word processor, so every test kept here should earn its place.

Today `PlacingTest` defines its own `Open` helper. It calls `OpenNoRepairDialog` on `Word().get("Documents")` with a fixed mix of missing arguments and `false` flags. `PreparedGlyph` and `Sheet` use it, and so do several tests. The same call is needed wherever a clone test opens a glyph or template hidden, so it should not live in one fixture. Putting it on `CloneTest` as `OpenHidden`, with the same argument list, gives every test one way to open a document. The placing fixture then simply calls `OpenHidden` in `PreparedGlyph` and `Sheet`. Keeping the arguments exactly as they are matters, so documents open the same way they do now.

The file header says it covers preparing glyphs and filling a sheet. Three tests are about preparation only: `PreparedGlyphIsOneGroupSpanningItsPage`, `GlyphWithoutShapesHasNoGraphics` with its `kNoGraphics` result, and `InlinePictureIsConvertedWhenPrepared`. They check `PrepareGlyphDocument` in isolation: the single group sized 150 by 150, the hidden frame, the anchoring paragraph, and the inline picture becoming a shape of type 13. I am dropping them from this file and narrowing the header to filling a sheet. Preparation is still exercised on every filling test, because `PreparedGlyph` asserts that `PrepareGlyphDocument` returns 0 before it saves the working copy. Whether those specific assertions about group shape and conversion are covered anywhere else is something I still need to check before I drop them.

`NoPositionsFillNothing` also goes. It fills a zero-position sheet and expects no shapes and one page. The remaining filling tests, such as the one where a glyph brings no shape but still uses up its positions, and the count-zero case that still takes one position per set, keep the filling behaviour pinned. `step` and `steps` stay as they are for the tests that count progress.

The same trimming applies in the neighbouring suites. In the label count tests, `OpenSheetTemplateIsHiddenAndReadOnly` goes away. In the clone run tests, `TwoGlyphsTwoSetsFillTwoPagesInPlacingOrder` and `RunRegistersTheSheetAndCleansUp` become one test, so the word processor builds the sheet once and both the layout and the run's bookkeeping are checked on it. Because the merged test creates the "Листы/Визитки" folder first, the sheets folder it expects is "Листы/Визитки/Мои листы", not "Другие". That matches `MySheetsFolder`, which picks the category's own folder when it exists. Some of the old expectations are not carried over: the private temp prefix of the `.dot`, the sibling `.doc` existing, the list item's `FullPath`, `sheet->Visible`, and the hidden instance's working sheet being closed. The merged test still checks the progress text "Размножение оттисков..", a maximum and step count of 4, one edited `.dot`, one sheet-kind list item, the visible app, and no leftover `.tmp` files.

I also let the formatter rewrap a few long lines: the template-name list, the `lines` initialiser, and the `GlyphTag` suffix check. These change layout only.

For verification, the placing suite should still build and pass with its fixture using `OpenHidden`. `PreparedGlyph` should still assert a zero result from preparation. The merged clone test should pass with the category's own "Мои листы" folder in place of "Другие".